The analog instrument's read-out redraws its number on every value update. Each time, it shapes the whole string with the font just to draw a handful of digits, and this is costly for something that changes constantly. The digits should be drawn quickly from the characters a number is made of. They must still sit exactly where they do now: right-aligned inside the margin and vertically centred. Any text that cannot be drawn this way should still appear as before.

Today PaintReadoutValue is static. It sets the read-out's QFont on the painter and calls drawText with right and vertical-centre alignment, so the digits get shaped on every paint. The canvas already learns per-font character advances and unkerned pairs to measure numbers. That logic is moving into a shared TNumberText that can both measure and draw from glyphs, and the canvas will hold one in number_text_. The instrument cannot borrow the canvas's TNumberText, because that one follows the canvas's current font and the read-out has its own font. So the instrument keeps its own readoutText_. That stops PaintReadoutValue from being static, and the header needs number_text.h.

I rebuild readoutText_ only when the read-out's font differs from the one it was made with. I place the origin at the right edge minus the width, with the baseline at the centred line height plus the ascent, to match what AlignVCenter does. If Width gives nothing (for example an unknown character or a kerned pair) or Draw fails, I fall back to setFont plus drawText. A test should check that the glyph path and the fallback put the text in the same place, and that changing the font rebuilds the cache.